The window program can only run a saved job against the deliveries and destination stored in its configuration. So a daily job with a new delivery file means editing or re-saving the configuration each time. I want to name the day's deliveries and an output path on the command line. With /EXECUTE they should replace the configured ones for that run only, and --filter should apply the saved filter. Started interactively, they should fill the source and destination fields as if chosen. A command line the program cannot read should be refused, not silently ignored.

Today the start options parser knows only /CFG, /EXECUTE and REGKEYPREFIX. The unattended run takes the saved sources and destination, so a job always writes to the configured output. The window test should fix the new behaviour end to end. First I save a configuration whose first filter is active with one value selected, and record that value's count. Then I start with /CFG, /EXECUTE, --filter, --out and a new delivery. The configured output file must not appear. The exit status must be 0. The named output must hold exactly the selected records plus a header line, which I check by counting newlines as selected + 1.

For the interactive case, the configuration's source and the command-line delivery compete. I answer the message box with "Ersetzen". I then check that the source and destination edits show the given paths and that only one source is listed. I also use the "--out=DEST" spelling here, so that both the separate-argument and the joined forms get covered across the two starts.

The refusal case matters because a typo like "--fitler" should not be taken as a delivery path or dropped. Constructing the program with such a parameter should throw the start-options error. The entry point catches that, reports it and returns 2, so the program exits before a window opens. Finer parser rules are better pinned in the start-options unit tests than here: "--", whole-parameter /EXECUTE, and a lone .cfg taken as the configuration. Whether the configuration file stays unchanged after such a run probably belongs in the session-level test.